When a cashier types a new quantity over a return line (one from a receipt return, or one scanned in return mode), the cell accepts digits only. So the line becomes a positive sale. Typing 1 over a return of -2 rings up a sale of 1 instead of a return of 1. A return line should stay a return with whatever quantity is typed. Emptying the cell should leave the line's quantity as it was.

Today editFigure parses the typed text and assigns the value straight into the line through figureOf. An empty cell clears the quantity, and a number replaces the quantity with its plain positive value. The quantity cell takes no minus sign, so a negative quantity can never be typed. Once a cashier edits a return line, its sign is lost. That matters now that a checkout total below zero is paid out as a refund.

I'll put a small helper between the parse and the store. When the column is Quantity and the line's current quantity has its sign bit set, the helper stores the negated absolute value of what was typed. An empty value is ignored, so the line keeps its quantity. Every other column and every positive line behaves as before. I'm using std::signbit, which needs cmath. totalFollowsLine still runs afterwards, so the amount follows the quantity. The tests should cover typing 1, 0.5, backspace alone, and backspace then 3 over a line of -2. Each should give a negative quantity, with the amount recomputed to match.